The CSV load benchmark writes its input to a fixed /tmp path built from the process id, using POSIX getpid. This ties it to Unix and duplicates scratch-file handling. The benchmark should use the benchmarks' shared temporary-file facility so it behaves consistently with the others.

Right now BM_CsvLoadFromFile defines a local CsvFile class. It builds a path under /tmp from a fixed prefix, getpid() and a .csv suffix, writes the bytes with WriteFileBytes, and removes the file with std::remove in the destructor. That pulls in unistd.h and cstdio just for this. The hard-coded /tmp and getpid make the benchmark Unix-only. The same RAII pattern also probably shows up in other benchmarks. I'll switch to bench::TempFile from ../common/temp_file.h and pass it a "csv_bench" tag, the ".csv" suffix and the text.

After that I can delete CsvFile and both POSIX/stdio includes. The rest of the body stays as it is: the warm-up LoadFromFile call, the use of file.Path() and the timed loop. One thing to check is that TempFile still produces a .csv extension, because LoadFromFile might depend on it. I should also confirm that it removes the file when it is destroyed, as CsvFile did. If the benchmark still loads the same table from a scratch file and leaves nothing behind afterwards, the change is correct.